When a followed bar file grows during replay, its bar length should be decided again the same way it was at first reading. That means honouring a --bar-length given on the command line, and treating date-only files as daily unless their steps say weeks. Today that rule exists only inside the reading plan, so it cannot be applied again to a grown file.

Right now plan_of works out plan.length inline. It calls decide_bar_length(bars), forces a day when reading.dates_only holds, the length came from too_few_bars and it is under 7 * 86400, and then overrides the length with options.bar_seconds if one is given. The plan keeps only the result. It does not keep whether the file was dates-only, and once the length is overridden the "given" origin is known only through length.from. A replay feed that grows therefore cannot repeat the decision. It would have to copy the rule, and that copy could drift from this one.

I'll lift the rule, unchanged in order and conditions, into file_bar_length(bars, dates_only, given) beside decide_bar_length, and call it from plan_of. I'll also store plan.dates_only so the feed can carry dates_only and given_seconds forward. ReplayFeed needs those fields, and feed_of fills them. Tests should cover three cases: a dates-only file with one bar gets 86400; a dates-only file whose steps show weeks keeps the weekly length; a given length wins over anything decided and is marked From::given.